During the start-up firmware update, closing the progress window with its close button or Alt+F4 does not cancel anything. The window hides and then comes back at the next status line. A close from the window system should cancel the run, the same way Esc does.

Right now Taskupdate_bdmquorvex1 is a plain ws::Form. A close message from the window system goes to Form's default handling, and the window hides. Then the next show_update_status brings it back, so the user's close has no effect. My fix is to override window_proc and catch ws::msg::close. When a handler is set, I call an on_user_close callback and return 0 instead of passing the message down. Everything else still goes to Form::window_proc. I use a std::function instead of putting cancel logic in the form, so whoever owns the update can connect it to the same path Esc uses. That wiring still needs a look. If no callback is set, the old behaviour stays. The update's own close, done in close_update_window, should probably not send ws::msg::close, and the header comment says it does not come here. That needs checking so the end of a normal update is not reported as a cancel.

Tests need to pin this down. Clicking the progress frame's close button and pressing Alt+F4 on it should each end the run with exit code 1, with no REM> or CMD> output. The scripted user also needs an update-close-progress step.